The process-utility tests carry their own private logger that only keeps error lines, pre-formatted as a "tag: text" string. It duplicates the test-support logger that already exists, and because it flattens everything into one string, the timeout test cannot check the level or tag separately and would miss a line logged at some other level. The tests should use the shared capturing logger and check the level, tag and message of the timeout line as separate fields. That way one logger is maintained for all tests, and the assertions say exactly what is expected.

Right now the test file defines an ErrorCollector inside its anonymous namespace. Its d, i, w and f do nothing. Its e formats into a 512-byte buffer and pushes "tag: buffer" into a mutex-guarded vector. The stdout test expects that vector to be empty. The timeout test expects exactly one entry equal to "Run: command '...' timed out". Two things are lost that way. A warning or info line would be dropped without notice, and the level is never checked at all.

The shared CapturingLogger in test support already records every line with its level, tag and text, up to 4095 bytes, and any thread may log to it or read from it. Alongside this, the logger interface is moving to a single virtual log(level, tag, format, va_list) that the one-letter calls feed into, so CapturingLogger no longer overrides d/i/w/e/f itself. That matters here: ErrorCollector overrides those one-letter methods, and it probably would not build, or not behave, once they stop being the override points. I could rewrite the collector against log(). But it would then just copy CapturingLogger, so I'm dropping it and including support/CapturingLogger.h. The cstdarg, cstdio and mutex includes are no longer needed and go too.

In the stdout test the check becomes logger.lines().empty(). That is stricter than before, because any line at any level now fails the test, and that is what I want. In the timeout test I take one copy of lines() into a local vector, assert its size is 1, then check level == ILogger::kError, tag == "Run", and text == "command '<cmd>' timed out" with no tag prefix. Taking the copy once keeps the checks on one consistent set of lines.

The runCommand calls and the timing bound stay as they are. So does the later check that the background sleep in the same process group was ended. Other tests that define their own small loggers probably need the same move, and that still needs a look.